The order header leaves its description fields blank: the status name, billing unit short name, store code and name, payment term text, and order type label. This happens both after an order is loaded and after a new one is created. A user looking at the header sees codes with no readable labels. These fields should be filled in whenever the current order is loaded or saved.

Today applySaveRules sets the codes: PED_STATUS to "0", PED_ORIGEM, PED_VALIDO and the rest. Nothing derives the matching display columns (PED_STATUS_DESRED, PED_UNI_DESRED, PED_CLI_DESCRI, PED_CPG_DESCRI, PED_TIPPED_DESRED), so they stay empty. The lookups needed for them probably mostly exist already in the reference data and the store data. The exceptions are status names, which need a load from TPD_DETPAR where CPA_CPA_IDENTI is 'PED_STATUS', and the unit's UNI_DESRED, which the unit query has to select.

I plan one private helper that rebuilds all five fields from the current codes. I will call it at the end of applySaveRules and at the end of loadCurrent. That is better than setting each field where its code changes, because there are several paths (insert, header edit, load) and one recompute keeps them consistent. Every lookup can miss: an unknown status, unit, payment term, order type, or no store. On a miss the field becomes an empty string. The type label is the identifier, a hyphen and the short name, cut to 20 characters. The create-order test should check four of the derived values: "Em digitação", "L1 - Loja Um", "28 dias" and "NR-Normal".